Every portfolio graph page setup repeats the same widget object names for the filter box, Refresh, panel, paint box, Copy and Back. The common names should come for free, so that each page only states what differs and new pages cannot miss or mistype a standard name.

Right now PortfolioPageSetup leaves filterObject, refreshObject, panelObject, paintBoxObject, copyObject and backObject as nullptr. Every caller then spells them out. TCuPrForm and TBuildCapForm both list "GroupBox1", "btn2Refresh", "Panel1", "pnt2View", "BtnCopy" and "btnBack". The importance page repeats "btn2Refresh", "Panel1" and "btnBack", and only overrides the filter box ("GroupBox2"), the paint box ("pnt2Diag") and Copy ("BtnCopy2"). I'll make those common names the member defaults. The designated initialisers then drop the repeated entries, and the importance page keeps just its overrides. listObject and fieldObjects stay without defaults because they really differ per page. I'll also note the defaults in the comment.

One edge case: a page that wants no name for one of these fields now has to pass nullptr explicitly, so I should check that no other setup relied on the old null defaults. Any other builders of PortfolioPageSetup probably need the same trim. A test should build each page and check that the widgets carry the expected objectName, especially the importance page's overrides.